The benchmark sources have drifted from the project's clang-format style. Some registrations and expressions run well past the column limit, and some short bodies are split over several lines. The benchmark files should be brought into line with the formatter so that format checks pass and future diffs stay clean.

In this file the double-precision BM_Session registration chains ArgsProduct and Unit on one long line. That line is longer than the formatter allows. The float registration just above it fits and can stay as it is. The behaviour must not change: the argument sets, { 1, 2, 8 } × { 1, 4 } × { 0, 1 } and microsecond units, stay the same. Only the layout moves, with each chained call on its own indented line, the way clang-format breaks a too-long member chain.

I could hand-wrap it some other way. Reformatting to whatever the formatter produces is better, though, because it keeps the check stable. The other benchmark files need the same treatment: wrapped BM_Channel and BM_DriveStageHeldBytes registrations, and one-line short functions like variantName and BM_DriveStage. There is nothing to test beyond confirming the benchmarks still build and register the same cases, and that the formatter reports no diff.